The test helper that opens a problem file in the one-number tests takes a flag saying whether a problem is already entered. When the flag is set, it arranges a Yes answer to the "replace the problem?" prompt. Every caller passes false, so the flag and its branch are dead weight. They also suggest a way of using the helper that no test exercises. The comments above EditItem and Module are out of order and stale: the Module comment sits above EditItem and describes contents the struct no longer matches. The helper and the comments should say plainly what the tests actually do.

Today `open` in `OneNumberTest` writes the text to `in.<ext>` under `dir_`. If its third argument, `problemEntered`, is true, it queues a `pf::vbYes` message answer. It then queues the file path with `expectFile` and calls `frmMenu().mnuFileOpen_Click()`. Every call in the file passes `false`: the linear program road test, the solve-the-problem-shown cases, the refused 17-digit coefficient case, the grid module road test, and both parts of `GridEntriesUsersMet`. The vbYes branch never runs.

I want to drop the parameter rather than keep it for a future test. An unused boolean at each call site is noise, and it hides the real precondition. Each call comes right after `qvtest::chosenModule(...)`, so the module has no problem entered yet and the menu never asks. I will state that precondition in a comment above `open`: File Open of a problem file, in a module with no problem entered yet. If a test ever needs to open over an entered problem, it can queue the vbYes answer itself before calling the helper. That keeps the expectation visible where it matters.

There is one ordering point. In the removed branch the message expectation is queued before the file expectation. Callers that queue a message after `open`, such as the vbOK in the coefficient case and the one before typing sixty digits into the forecasting grid, are unaffected. Their expectations come after the open has finished, and the helper no longer touches the message queue. In the dead branch, the only thing I lose is the pre-queued Yes, which no caller used.

All six call sites must change to the two-argument form. Since these are the only uses, I am fairly confident the file will not compile until each one is updated, which works as a check. Whether any other test file defines or calls a similar helper with the same signature needs a look. This one is a protected member of this fixture, so probably nothing outside it depends on it.

The comments near `EditItem` and `Module` also need fixing. Right now a comment beginning "A module:" sits above `EditItem`, talks about the file's record as its writer writes a number of `written` text, and is followed by the real EditItem comment. I will make the EditItem comment say it is an Edit item of a module, with the row its place moves to. I will move a Module comment directly above `struct Module`, saying a module is a problem file with the number at the place, its Edit items, and the questions its Solve asks. I should check the Module fields to confirm they hold Edit items and Solve questions, so the comment matches the struct rather than repeating the stale wording.

No new test is needed. The existing tests already pin the behaviour. Each open must still load the file so that `agree` sees the held number, and the saved text must still contain the expected line. If removing the vbYes branch left any test answering a prompt, an unconsumed or missing message expectation in the harness would probably show it. Running the full `OneNumberTest` suite after the edit is the check I rely on.